Collecting a house's castles in id order is on a hot path, yet the loop that does it still costs more than one compare and one jump per castle, even though most castles belong to other houses. It should become as cheap as that, while returning exactly the same ids in the same order and the same count for every house.

Today SweepCastles walks the whole Castles array with a range-for under `#pragma GCC unroll 8`. It tests each ownerHouse and appends the castle's index, taken by pointer subtraction. Since the array length probably isn't a multiple of 8, the unrolled loop keeps trip-count bookkeeping. Each test also goes through a moving pointer, so the sweep is probably more than a bare compare and jump per castle. I'll give the compiler fixed-size pieces instead. A template takes a compile-time count, reads one block through a single base pointer and fully unrolls with `#pragma GCC unroll 16`. Each castle is then one compare at a fixed offset. SweepCastles runs whole blocks of 16 and finishes with one tail instantiation of size CastleCount minus the whole-block part, which is also known at compile time. Raising the unroll factor on the old loop would still leave a remainder loop. This layout has none.

Ids are first plus j, so the order and values stay as before. If CastleCount divides evenly, the tail is a zero-count call that only returns size. Tests should compare against a plain sweep for several houses. They should include owned castles at id 0, at the last id and inside the tail after the last whole block, plus a house that owns none.